The skin check takes the first top-level widget as the program's window. When the program's button has a menu, that menu is a top-level widget too and can be picked instead. The checkbox comparison then runs against the wrong widget. The check should find the real window. If the program shows no window, it should fail with a clear message.

In check(), the window is taken as QApplication::topLevelWidgets().value(0). That list holds every widget that is a window, so a QMenu attached to a button counts as a top-level widget even though it has a parent widget. Its order in the list is not something I can rely on. If the menu comes first, findChildren<QCheckBox *>() searches the menu, finds no boxes, and the "checked and unchecked look different" expectation fails for the wrong reason. If the list is empty, value(0) gives a null pointer and the next call crashes.

I'll walk the whole list and keep a widget only when parentWidget() is null. That keeps the menu out, because it is parented to its button. I could match on a class such as QMainWindow, but the program's window class is probably not fixed, so the parentless rule is more robust. When no window is found, I write a FAIL line to stderr and call QCoreApplication::exit(1) instead of dereferencing null. A test should cover a program with a button menu and a program with no window.